The datagram sockets used by the SNMP agent and the relay speak IPv4 only. A peer reaching the host over IPv6 is never heard. Addresses are passed around as bare 32-bit values, so no IPv6 address can be configured, bound or answered. We want sockets to follow the address they are bound to. An IPv4 address hears IPv4 alone, an IPv6 address hears IPv6 alone, and the unspecified address hears both, with replies going back to whichever family asked. Address text in either family should parse, print in its usual short form, and resolve consistently.

Today OpenUdpSocket takes a uint32_t in network order and builds an AF_INET socket. ReceiveFrom fills SDatagram from a sockaddr_in, and SendTo builds a sockaddr_in from that same 32-bit field. GetSocketAddress reads a sockaddr_in. Nothing along this path can hold or carry an IPv6 peer. The 32-bit type is the root of it, so widening only the bind call would leave receive and send still dropping the family.

I am replacing the raw integer with one address type, SIpAddress, that holds either family, with IPv4 kept in its mapped form. SDatagram::address becomes that type, so peers from a dual-stack socket compare equal to the same peer seen on a plain IPv4 socket. Binding follows the address. IPv4 gives an IPv4 socket. IPv6 gives an IPv6-only socket. Unspecified gives one dual-stack socket, falling back to IPv4 on a host without IPv6. There is also a different route: open two sockets per port, one per family. I would rather not, because every caller would then have to poll two descriptors and pick the right one to answer from. With a single socket, the reply path stays as it is.

Sending is the subtle part. Linux lets a dual-stack socket take a plain IPv4 sockaddr, but I should not count on every kernel doing so. SendTo therefore tries the plain form first. When the peer is IPv4 and the call fails with EAFNOSUPPORT or EINVAL, it retries with the mapped IPv6 form. On receive, an address that cannot be converted yields the unspecified address and port 0 rather than failing the read. GetSocketAddress keeps its uint32_t signature and returns the IPv4 view, so existing callers are unaffected. A separate SocketReachesIPv6 says whether the socket is an AF_INET6 one.

Other code has to follow. IsLocalAddress takes the new type. OpenUdpSocket's callers pass SIpAddress. The address-list matching and its tests move to SIpAddress, with IPv6 prefixes beside IPv4 ones. The old uint32_t helpers such as ResolveHost and LookUpHostName stay for now. Whether callers should move to the new parse and resolve functions probably still needs a look.

The socket test should pin down the matrix of bound address against peer family. For unspecified, v4 and ::1, it sends one byte from a client of each family. Where the peer should be heard, the server sees it within a generous wait, sees the peer as exactly that address, and can answer it, and the client receives the answer. Where the peer should not be heard, a short wait finds nothing readable. SocketReachesIPv6 should match the expected IPv6 reach. The test has to skip cleanly on a machine with no ::1, or it would fail for reasons unrelated to the code.

The text test should fix the round trip. Upper-case long IPv6 prints as "2001:db8::1". A mapped address prints as dotted IPv4. "::" and "0.0.0.0" parse as themselves. Malformed text such as "1.2.3" or a double "::" neither parses nor resolves. "localhost" resolves to 127.0.0.1. It should also fix the identity of "any": resolving "::" equals a default address, a zero integer converts to it, and FromIPv4(0) is both unspecified and IPv4. Finally, the IPv4 view of a converted integer gives back the integer it was built from.